The push-style session operations, the progress and redirect calls, duplicate their sending logic. Also, the documentation of `waitForCompletion` does not say which calls it waits for. The duplication should be consolidated. The comment should state that progress and redirect operations are not counted as in-flight calls, so callers do not wait on them.

The class keeps an `m_callsInFlight` counter that `beginCall` and `endCall` adjust, and `waitForCompletion` turns the run loop until the answered predicate holds or that counter reaches zero, bounded by the request time-out and a margin. The progress and redirect operations probably each build and send their own request with an `OnPushReply` completion. It is unclear from the comment whether they bump the counter. I want a single private `sendPush(path, completion)` that both use, so they share one code path.

Because these pushes are not counted, the comment on `waitForCompletion` has to say so. Otherwise a caller might expect to wait for them and return early when no counted call is pending. I still need to look at the progress and redirect implementations and route them through the helper. A test should check that a pending push leaves `callsInFlight()` unchanged and that its completion still fires.